In the inbox grid, an unread message's arrival time is drawn in bold. With some fonts the Received column is too narrow for it, so the bold date and time get cut off. The column should always be wide enough to show the full bold time.

Right now setUpGrid adds each column with its fixed design width from the column table. The Received column therefore gets whatever pixel count was picked for it. That number doesn't track the grid's actual font, and in bold the time text can run past the column edge. I'll keep the design width as a floor. I'll measure a worst-case time string like "00/00/00 00:00:00" in a bold copy of g.font(), add a little padding, and set ColumnWidth(ColReceived) to the larger of the two. Raising the fixed constant instead would still break on a bigger or differently scaled font. Measuring the real font also keeps the default layout unchanged wherever the design width already fits.

In the test, setUpShape checks every column's width for exact equality. Column 6 can now vary with the font, so for that column I'll assert only that it is at least 128 and wider than a bold "12/31/26 23:59:59". Every other column keeps its exact width check.